The tone search takes its mark and space frequencies in cycles per sample, but the rest of the receiver (the demodulator's tone bases and offset correction) works in Hz at baseband. The search should take and report frequencies in Hz at a given sample rate, so callers stop converting units and mismatches go away.

Today ToneSearch builds its mark and space reference tables with polar(1, -2π·(mark+offset)·n). That only makes sense if mark, space, range and step are in cycles per sample. The demodulator keeps markBase_ and spaceBase_ in Hz, and offset_ is a correction in Hz. So whatever it passes to the search, and whatever it does with BestOffset and PairStrength, involves a unit conversion that is easy to get wrong. The clean fix is to give the constructor the sample rate and divide inside the phase term by rate. Mark, space, range, step and every candidate offset then stay in Hz throughout. I would rather do that than have each caller scale the values, because BestOffset's refined result and the offsets passed to PairStrength would also need converting back.

The candidate count still comes from range/step, which is unit-free, so only the table phases change. I have to update the header comments so they say Hz, add the new argument at every construction site, and probably check the demodulator's SetOffset path. A test should feed a tone pair shifted by a known number of Hz at a known rate and check that BestOffset returns that shift in Hz.